When a map panel has only one value to show because the other value is missing, the generated GrADS script grids it like a full panel, and the panel comes out blank. That panel should still show its stations as marks, in the colour of its class, so the reader sees where the value applies.

The script test already checks that the missing-value display, run('d Sensl_missing.5(t=2)'), falls between "* Panel 2" and "* Panel 3", and that the legend names the missing value. It does not check how the remaining single value in Panel 2 is drawn. With a single value there is nothing to interpolate between, so an oacres grid of it probably leaves the panel empty. I want a test that pins the intended drawing instead.

Gridding cannot work at all for a single value, so a fallback in the shading does not fix it. The script generator has to choose station marks for that case. The test takes the Panel 2 slice of the script and pins three things: no "oacres" appears in it, the slice contains 'set gxout stnmark', and it contains run('d Sensl.1'). Multi-valued panels should keep their grids. The colour of the class is probably set by the same code, but the test only pins the mark mode and the display.